When no client has the simulated serial port open, the bus still writes replies and other output into the pty, so the bytes queue in the slave and a later client reads stale data. Bytes sent to an unopened port should vanish, as they would on a real wire.

Today SimPty watches the slave node and, once the last client closes, drops whatever was left unread. That covers bytes already queued. It does not stop SimBus::Impl::writeAll from writing to the master while nobody has the port open, so those bytes sit waiting for the next client. Rather than clearing them again when a client opens, I want the bus to ask the pty whether any client is there and, if none is, treat the write as done and send nothing. The query should first run handleClientEvents() so it sees pending opens and closes before reading m_openClients. Because it changes pty state, writeAll can no longer be const.

This has a knock-on effect. Replies are counted only after transmit succeeds, so a reply can reach a client before it is counted. I will make transmit count the reply just before writing its last piece, so a client holding its reply always finds it counted, and have it return void. A reply swallowed because no client is open is then still counted, including the silentAfterReplies decrement. Tests should check two things. Bytes sent with no client open never reach a client that opens later. A multi-piece reply is counted by the time the client has read all of it.